The shared trace base class doesn't expose a trace's timestamps or its declared tick length, so nothing can turn a time like "1.2us" into an index. Every trace reader, including the FST and vendor ones, should provide both. Time-based lookups and windows depend on this.

Right now `TraceRecord` holds the store, the name-to-id and name-to-width maps, and a timestamps vector, which the readers fill. `RecordTrace` wraps the record and implements the `Trace` interface with names, values and columns. But the interface has no way to give back the timestamps as a whole, and nothing stores the timescale at all. I'm making `timestamps()` pure virtual on `Trace`. Then every implementation has to answer explicitly, and if one gets missed it fails to compile instead of quietly returning nothing. `timescale()` gets a default of nullopt, because some formats declare no timescale.

In this file I'm adding an optional `Timescale` to `TraceRecord` and overriding both accessors in `RecordTrace`. They return a span over `r_.timestamps` plus the stored value, so the span lives as long as the trace. The FST reader fills the field from the header byte through `timescale_from_exponent`. It stays absent when the image is too short or the exponent can't be mapped. The vendor reader probably leaves it empty, and I still need to check that. `LazyFstTrace` and `VcdTrace` need the same overrides, and the test `HugeTrace` needs `timestamps()`. Tests should cover timescale parsing, exponent splitting, and the time-to-index edge cases.